The atomic write helpers report failure as a bare bool with an optional error-text out-parameter, so a caller can drop the reason or forget to pass one. Failures should come back as a single value carrying the reason, and every caller, including the PNG writer, should read it from there.

Right now writeBinaryFile declares a local error string, passes its address to platform::writeFileAtomically, and on false throws a FileError built from the file name and that string. The platform header is moving to a Status return (kind Io, with the system's reason in the text) and drops the error pointer. The old call no longer fits that signature, so this function has to change with it. The same goes for readWholeFile, which now returns a Result, and for the other callers: report writers, the results window, the token lookup and the script save/load.

I'll keep the Status in an if-initializer, test it with operator!, and take the text from written.message(). The FileError wording stays "cannot write file <name>: <reason>". The write still goes through a temporary file and a rename unless none can be made beside the target, in which case the file is rewritten in place, so the torn-file comment does not fully hold. A test should check that a failed write throws FileError with the system reason, for example when the target folder is missing.